Several places open files in ways that can go wrong. Reading a font given as a named pipe hangs the converter, and the window waiting on it. A sparse file of gigabytes is read into memory whole. Writing a new file does not fail when something, even a symbolic link, already stands at the name. Callers need to open ordinary files for reading without ever waiting, learn the size before reading, and optionally refuse links. They also need to create only files that did not exist, to rename without replacing, and to know the process id, whether another process is still alive, and the host name.

Today the only primitive here is readFilePrefix, written twice, once per platform. On POSIX it opens with O_NONBLOCK so a named pipe does not block. It checks S_ISREG through fstat on the open descriptor and reads up to maxBytes in kReadChunk pieces. On Windows, CreateFileW with OPEN_EXISTING plays the same part, and GetFileType plus the directory attribute sort out devices and folders. The open-then-check-the-handle logic lives inside that one function, so the font reader and the file system layer have nothing to build on. The font reader probably still checks std::filesystem::exists and then reads through a stream, and that is where the pipe hang and the whole-file read come from.

I will pull the open into a small move-only InputFile. It holds an std::intptr_t handle, so both a file descriptor and a HANDLE fit. It also holds an Opened state (Ok, Missing, NotAFile, Link, Failed), an error and the size taken from the open handle. readFilePrefix then moves below the #endif and becomes one shared body over InputFile::open(path, true). Link folds into NotAFile there, and Failed carries the error. I prefer this to a second copy of the open code for each caller, because that is how the two platform versions would drift apart. FilePrefix also gains a size. I set it to the larger of the reported size and the bytes actually read, since a file can grow while we read it.

Refusing links needs care on each side. On POSIX I add O_NOFOLLOW. It fails with ELOOP, but ELOOP can also mean a loop further up the path, so I only report Link when lstat confirms the last component is a symlink. Anything else stays an error. On Windows, FILE_FLAG_OPEN_REPARSE_POINT opens the link itself, and the FILE_ATTRIBUTE_REPARSE_POINT attribute from GetFileInformationByHandle gives it away. ReadFile and WriteFile take a DWORD, so I cap each call at 1 << 30. On POSIX, read retries EINTR.

For writing, OutputFile::createNew uses O_CREAT|O_EXCL|O_NOFOLLOW, or CREATE_NEW, so it fails when anything stands at the name, a dangling link included. write loops until every byte is out. A zero-byte write turns into no_space_on_device so the loop cannot spin. finish syncs with fsync or FlushFileBuffers, then closes, and reports the first failure. renameWithoutReplacing uses renameat2 with RENAME_NOREPLACE. When that returns EINVAL or ENOSYS, it falls back to link then unlink, because a hard link also fails on an existing name. On Windows it is MoveFileExW without the replace flag, and both "exists" codes map to errc::file_exists. Whether renameat2 builds on every POSIX target still needs a look.

The process helpers are probably for telling whether a lock or temporary file has been left behind. processIsGone has to lean toward "alive". On POSIX, kill(pid, 0) counts only ESRCH as gone, because EPERM means the process exists but belongs to someone else. Id 0 and ids beyond pid_t's range return false. On Windows, a failed OpenProcess counts as gone only with ERROR_INVALID_PARAMETER, and otherwise the exit code is compared with STILL_ACTIVE. hostName falls back to "unknown", and on POSIX it leaves room for the terminator. The header, the font reader (switching on Opened) and StdFileSystem's readOrdinaryFile and createNewFile change alongside.

Tests should pin these down. Opening a FIFO returns NotAFile at once. A symlink opened with followLinks false gives Link, while a loop higher up the path gives an error. readFilePrefix reports the full size when it exceeds the limit. createNew fails on an existing file and on a dangling link, leaving the target untouched. renameWithoutReplacing returns file_exists and keeps both files. processIsGone is false for our own id.